Every window loads the same few button glyphs many times, and each load asks the glyph library to draw the picture again. Opening windows is slower than it needs to be. A number's glyph should be drawn only once and reused after that. The result must stay identical to a fresh draw, even after a window greys or resizes the bitmap it was given.

Today LoadBmp returns false when the library has no LoadBmp entry, and otherwise calls lib.LoadBmp for every request. The library draws the same picture for a given number every time, and many buttons share a handful of numbers, so most of these draws are repeated work. I'll keep a static unordered_map from number to QImage. On a hit I call SetImage on the bitmap. On a miss I let the library draw, then store bitmap->Image(). Failed draws are not stored. A null bitmap and an overridden library (g_override) go straight to the library, so fakes installed by tests never fill or read the map.

The risk is aliasing. Windows paint on the glyph they get, for example greying it with SetPixel or doubling it with SetSize. That must not reach the stored copy. SetPixel writes through the non-const scanLine, which probably detaches the shared QImage, but I'll confirm that before relying on it. The test should load number 61 through the cache and paint over it and resize it. It should then load 61 again and compare the image with one drawn straight from the library. The header comment for LoadBmp also needs to say that pictures are drawn once per number.